Building a link's lane edges depends on the lane width and the end pull-back that are kept as global display settings. The lane geometry should instead come from the user's view settings and be passed in by the caller. That way tests and real networks can supply their own widths without setting shared globals first.

Right now ComputeLinkGeometry takes no arguments. LinkBands reads the global AnchoPista to get the band width w. StraightBand and ShapedBand read the global LaneOffset for the pull-in at each end. Every test fixture therefore has to assign both globals in SetUp before computing. The display-state reset helper is moving its settings onto UserView() anyway, so these two should also become part of that view instead of free globals. I'm adding a small TLaneWidth struct to the header, with defaults of 3.5 and 5.25 to match 1.5 × 3.5. ComputeLinkGeometry then takes it by const reference. I'm passing a value rather than having the geometry code call UserView() directly, because LinkBands may run ranges on different threads. An explicit input keeps the computation free of view state.

The LaneOffset parameter then has to be threaded through LinkBands, StraightBand and ShapedBand. The caller in the test helper passes UserView().Lanes. The lane-geometry tests pass a fixture constant, and the real-network test passes a default TLaneWidth{}. The existing expectations should still hold. One is the scaled far edge at LengthScale 2, which shows that both the width and the pull-in are still multiplied by Network.LengthScale.